When the far end sends bytes without ever pausing, a receive wait keeps succeeding on bytes already in the ring. It never checks the keyboard or its deadline, so ESC does nothing and a wait for a particular answer never gives up. Pressing ESC or reaching the deadline should end such waits within moments, even under a continuous stream.

Today TimedReceive, ReceiveBefore and WaitForArrival return Byte as soon as the ring has something. Only when it runs dry do they call EscapePressed or check the deadline. WaitForAnswer loops over received noise the same way. A far end that never pauses therefore starves those checks. The main loop already looks every so many bytes, and I want the same rule here. I'll count each byte taken in the terminal's transfer state and look at the keyboard and deadline every 256 bytes. That costs only a few microseconds. EscapePressed resets the count whenever it runs, so a look made while the ring is dry counts as well.

I'm putting the rule in one helper that returns Byte, Escape or TimedOut, with a nullable deadline and a watchEscape flag. The receive functions return its result. Callers that pull bytes from the ring themselves, such as WaitForAnswer, call it for each byte they skip. On Escape the byte is dropped. TimedReceive passes no deadline because its own deadline has only just started. ReadBlockBody's lambda reads the ring directly, which bypasses the counting, so it should go through TimedReceive instead. Tests should feed an endless stream of noise and check two things: ESC ends WaitForAnswer within a few hundred bytes, and an expired deadline yields TimedOut.